The regulation page test drives its keypad one step at a time. Entering a value is tap, type, accept. A refused entry is type, accept, read the popup, dismiss it with OK, then cancel the keypad. This same sequence is copied across many setting-page tests. It is noisy, and a change to the keypad or popup flow means editing every copy. The tests should read as intent and share a single way of doing these steps.

Right now the valve calibration and tip spacing test calls tapButton, keypadType and keypadAccept in turn for each accepted case. For each refused case it runs keypadType and keypadAccept, joins the popupTexts of currentPopup, taps the popup's "OK" and then calls keypadCancel. The other page tests repeat the same steps, and their cleanup order differs slightly from file to file. I am moving these to the shared drive helpers: enterValue for tap-type-accept, and refusedRangeMessage, which types the refused entry, reads the popup, dismisses it, cancels the keypad and returns the popup text. That way each check still reads the message and does not just assert that an entry failed.

The test still opens the refused keypad by itself, because the keypadTitled check needs the keypad before anything is typed. This is why I use refusedRangeMessage and not enterValue for those cases. The assertions keep their strength: the process calls after each entry, the stored datastore item, the button text, the "Invalid value!" message, and no process calls after a refusal.